The JPEG test fixture helper always writes four samples per pixel, whatever colour space is requested. For grayscale or RGB images that runs past each pixel's real component count. The helper should fill exactly as many samples as the requested colour space has, so the test inputs are well-formed.

Right now `Jpeg` passes `Jpeg_Bytes` a pixel callback that unconditionally sets s[0] through s[3]: x^y, x, y, and a constant 9. That only fits CMYK. For JCS_RGB the fourth store goes past the pixel's three samples, and for JCS_GRAYSCALE three stores do. Depending on how `Jpeg_Bytes` lays out its scanline buffer, that either clobbers the next pixel's first samples or writes beyond the row. Either way the fixture data isn't what a test expects. I still need to check how `Jpeg_Bytes` allocates the row to see how bad the overrun is.

I'll work out the component count from the colour space: 1 for grayscale, 4 for CMYK, 3 otherwise. I'll capture it in the lambda and loop over just those samples. Channels 0, 1 and 2 keep their values of x^y, x and y. The CMYK fourth channel now gets y instead of 9, which changes that fixture's content slightly. Other colour spaces such as YCbCr are treated as three-component, which is probably right. A test should decode grayscale, RGB and CMYK images and confirm the sample values match this pattern.